The .ipuz fuzz target brings crossword bytes in through a path chosen by file extension ".ipuz". It should instead hand the bytes straight to the ipuz reader and confirm that any input is either refused with a reason or becomes a puzzle the program can print.

Right now the fuzz entry point copies the input into a std::string and calls gw::fuzz::importCrossword with the ".ipuz" extension, so the format is picked by name. The header comment promises that a refused input "writes nothing" and that an accepted one comes in "as one puzzle". The .puz target is being moved to the same new shape, passing a std::string_view and gw::model::readPuz, and its seal-and-retry pass goes away. So importCrossword probably now takes the bytes as a view along with a reader function instead of an extension. For .ipuz I pass gw::model::readIpuz and include model/IpuzReader.h. Using a view also drops the copy.

The header comment has to match what the helper checks now: every input is refused with a reason, or it yields a puzzle the program can print. Claims about writing nothing no longer belong there. I still need to look at importCrossword's new signature to be sure it accepts a std::string_view and a function like readIpuz. It is worth running the target over a few seed inputs, including an empty one and a truncated one. Each should come back either refused with a reason or printable, and nothing should crash.